Two GUI test files each define their own identical copies of a helper that renders a small numbered PDF and a helper that finds a named child widget and fails the test when it is missing. The two copies can drift apart. I want one shared definition that both suites use, with behaviour unchanged.

This test file builds its fixture PDFs with a local pdfOf. It draws "page N" on each page through a QPdfWriter into an in-memory buffer. It also has a local templated child<W> that calls findChild and records an EXPECT_NE failure naming the widget when the lookup returns null. The test-page window suite holds the same two functions, identical apart from the missing comment. Other tests already share fixtures through headers under support/, so I move these two helpers into a support/widget_helpers.h in namespace test. I keep them as they are, with the same signatures and the same soft EXPECT rather than ASSERT.

In the anonymous namespace I pull the helpers in with using test::child and using test::pdfOf. That way pageNumber and every other call site stay untouched, and the explicit template argument still works. QBuffer, QPainter and QPdfWriter are now used only by the helper, so I drop those includes here. The new header has to carry its own includes and gtest. The suites should pass unchanged, and that is the check that the shared helpers behave exactly as the local copies did.